The calculation entry points, such as FindPowerPaymentForGoal, Calculate, CompareStrategies, ComputePlanStatements and SaveData, all take a decimal-point/regional setting even though they only deal with numbers. The tests also build debts from text cells like "1200" and "19.9", which are parsed by that same setting. So locale handling leaks into pure arithmetic, and every caller has to pass a formatting choice that should not affect the figures. I want the calculation and persistence APIs to work without any regional argument, and the tests to build debts from plain numbers.

Right now the power-payment goal tests call FindPowerPaymentForGoal with plan, params, AppSettings{}, kPointRegional and a goal month. They add debts through testing::Debt, which takes every field as a string, and through AddDebt(…, kPointRegional), so the regional setting is what parses "1200" or "0" into money and rates. The same thing shows up in the statements, detail-table and detail-window tests: Calculate, CompareStrategies, ComputePlanStatements and SaveData all take kPointRegional, and debts are edited with SetCell and read back with IsSet on DebtCol::Consolidate.

The root cause is that the debt list is still a grid of text, so any code that reads it needs to know the decimal separator. Once debts hold typed values (Money, Percent, a bool for Consolidate), the calculation has nothing to parse and the regional parameter can go. I am keeping the regional setting only where text is actually produced or read, such as WriteStatements with EnglishStatementWords(kPointRegional), ReportMoney, and the DetailWindow constructor. I could have added overloads that default the regional argument, but that would leave the parsing path in place and keep the ambiguity, so I am removing the parameter outright.

In this file the change is mechanical. ExpectSmallestToTheCent and HandWorkedZeroRateDebt drop kPointRegional from each FindPowerPaymentForGoal call. The string-based helper gives way to testing::MakeDebt("Card", 1200, 0, 100, 100), which builds the same debt from plain numbers. kPointRegional stays in the using list because the file may still need it elsewhere; I should check whether it is still used once this is done. The other test files follow the same pattern. ChangeDebt with a lambda replaces SetCell for Consolidate, Debts.At(i).Consolidate replaces IsSet, and rates are assigned as Percent(…) rather than bare doubles.

For edge cases, the numeric helper has to keep values like 123.456 and 19.9 exact enough to match what parsing gave before. Callers that still default a missing trailing field, such as MakeDebt("A", 1000, 12, 5) with no fourth payment, must behave as before. The zero-rate case matters because 0 must not be mistaken for "unset".

The expectations do not change, so the tests pin down that the figures are unaffected. A 1200 debt at no interest paying 100 a month needs exactly M(100) extra to be clear by July 2008 in 6 months. December needs M(9.10) over 11 months. January 2009 needs no power payment, and the plan month itself is unattainable with empty figures. ExpectSmallestToTheCent still checks that the result is in whole cents and that one cent less misses the goal.